The standard-pipe dialog keeps the chosen size when the standard changes and keeps the schedule when the size changes. Today that rule lives only inside the Qt dialog. The other front end gets only each table's default size and preferred schedule, so it has to re-derive the same rule itself and can drift from the desktop. The rule should be defined once, and every front end should keep sizes and schedules the same way. It should also be tested.

Today StandardPipeDialog::FillSizes remembers the size combo's text, refills the list, and uses findText to find that size again. If the size is missing it falls back to DefaultSizeRow. FillSchedules does the same with the schedule text and falls back to PreferredSchedule through findData. The "-" label for a standard with a single wall is built inline there, and also again in qm_pipe_tables. The exported table JSON carries defaultSize and per-size preferred, so the web side probably rebuilds the keeping logic by hand. I plan to move the rule into the pipe library as three functions. ScheduleLabel gives the name or "-". SizeRowAfterChange takes a size name and returns the matching row, or else the default. ScheduleAfterChange does the same for a schedule label, but only among the schedules that size has. The dialog then calls these instead of doing its own combo searches. A new qm_pipe_kept entry answers the same question for the other front end, and defaultSize and preferred can then leave the table JSON. That JSON change probably means the script that reads it needs a look.

The tests should pin down several cases. SGP's "50A (2B)" is found in STPG. NPS has no 50A, so it falls back to its default row. Sch80 is kept on STPG 50A, while "-" gives way to Sch40. SGP column 0 is labelled "-". Asking SGP's first row for Sch80 falls back to column 0.